The play scene has no ship the player can actually fly yet. The arena, enemies, hex trail and results screen all run, but there is nothing to move, aim, shoot with or repair. The hex trail has no position to follow, and the HP shown in the arena background is always the configured starting value. I want a controllable ship that moves, aims, fires projectiles shaped by the held buffs, takes hits with brief invulnerability, and can repair itself on a cooldown. Its state should appear in the debug dump so automated tests can check it.

Today the PlayScene header already declares hasBuff, hasAllCores, damagePlayer, the player sprite, playerBody, playerHp and a projectiles vector. Nothing creates the ship or drives it each frame, though. In the scene's update, M and F are read directly from the keyboard by key code, and the hex trail is fed an empty cell. So the core of this work is declaring and implementing the ship and weapon halves. createPlayer and updatePlayer go in the player file, createCombat, updateCombat and tryFire in the combat file. The state they need also has to be declared: invulnMs, aimAngle, isAiming, gunDisableMs, repairCooldownMs, repairWasHeld, playerTravel and fireCooldownMs.

I'll add a keys member built from the input helper so movement, aim, fire, repair, mute and fullscreen all come from one place, and I'll have create call makePlayKeys before createPlayer and createCombat. Repair should be edge-triggered, which is why repairWasHeld is there. It is ignored during the cooldown or at full HP, and it costs a moment without the gun, tracked by gunDisableMs. damagePlayer keeps its role but now documents that it ignores hits while the ship is invulnerable, shielded, or after the run has ended. zipperSpeedMult returns 1 until zippers exist, so the movement code doesn't need rewriting later. hitEnemiesWithProjectile takes the shot and its index so a normal shot that hits can be removed in place while the loop continues. Piercing shots keep hitEnemies instead.

Several other places have to change alongside this. onArenaResize must clamp the ship inside the padding plus PLAYER.radius. redrawWorld needs to draw projectiles and the ship, with the ship dimmed while invulnerable. The arena background should show the live HP. The dump should expose the player and projectile fields, and a test command should let runs place the ship directly. Tests should pin down the repair cooldown, that repair does nothing at full HP, that damage is ignored during invulnerability, that the fire cooldown is respected, and that a resize clamps the ship's position.